The client search and flagged-client lists rebuild every row through a function that creates a brand-new line builder and string for each record. The record-list machinery should be able to produce these rows more cheaply, as the booking-search and daily lists are being reworked to do, so that long client files scroll and filter without per-row overhead. The text of each row must stay exactly as it is today, including the "Note:" and "Questioni:" tails, and searchLine and flaggedLine must keep returning the same strings.

Today searchLine and flaggedLine each create a temporary RecordList::LineBuilder from the record and pass it by rvalue reference into head. head appends the name (30 wide), "  Cel. ", and the other shared columns ending with CodFisc padded to 16. The caller then adds its own tail and calls take(). The two Source factories hand only &searchLine or &flaggedLine to RecordList::Source. So the list code can only ask for a finished QString per record, and it can never supply a builder of its own.

I want each list to also expose its row layout as a step that writes into a caller-owned builder. The record-list code can then probably reuse one builder across many records. The booking search and the daily lists get the same split, with their Source taking the composer as an extra member. I pull the tails into composeSearch and composeFlagged, and I change head to take an lvalue reference, since it no longer sees a temporary. searchLine and flaggedLine then just build locally, call the composer and take(). Keeping them avoids duplicating the layout and keeps the existing callers working.

Both Source factories gain the composer as a new trailing argument. That depends on RecordList::Source gaining a matching member, and the list-rendering code still needs a look to confirm it calls the composer on a reused builder and resets it between rows. A test should check that searchLine and flaggedLine return the same text as before for a sample record. It should also check that running each composer on a fresh builder and calling take() gives the same string as the matching line function.